Reading an Excel 97-2003 (.xls) workbook happens inside the program itself, through FreeXL. A damaged or hostile workbook that makes FreeXL misbehave or crash takes the whole program down with it, when it should only be reported as a workbook that cannot be read. In addition, FreeXL cuts a text cell short at an embedded NUL character, so the import sees a truncated value and cannot refuse it. Workbooks should be read in a separate reader process, with the same sheets, columns and typed cells as today. Texts holding a NUL should come through whole.

Today Workbook::open checks for an .xlsx file, by its PK signature or its suffix, and refuses it with a long Turkish message. Otherwise it opens the file with FreeXL in this process, and readSheet selects each worksheet and pulls cells out through FreeXL. Cells that FreeXL leaves empty are filled from the stored formula results that biff::sheetFormulas gathers. Any fault inside FreeXL happens in our own address space. The mdb side already reads through a reader process, with parseTables, runReader and a TableStreamWriter protocol, so the sheet reader should follow the same path rather than invent another.

My plan is to split the present opening into openHere, which is the existing FreeXL path and is what the reader process runs. I add writeWorkbook(path, out), which opens with openHere and streams the sheets. A failure to open becomes out.error. tablesStart takes the sheet count. Each sheet gets its part name, its columns and its rows, and a sheet that fails to read becomes a partError, so the other sheets still go through. Workbook::open then runs the reader in kReaderXlsMode and parses the parts back into m_names and m_read. readSheet serves from m_read when it is filled, and rethrows a part's error from there. The .xlsx refusal stays in both entry points, and its text moves into xlsxMesaji so the two share it. If the reader gives no sheets at all, I treat the workbook as unreadable, because a workbook read in-process always has at least one sheet.

Cells cross the stream as QVariants, so I need a mapping each way that keeps the types. Number goes to double and Boolean to bool. Text goes to QString. Date goes to a QDate and is rebuilt as midnight. DateTime goes as it is. Time goes to a QTime and is rebuilt on 1899-12-30. Empty goes to a null QVariant. Bool has to stay distinct from double, or booleans would come back as numbers. I check for a null variant first so that it maps to Empty.

For the NUL problem, FreeXL stops the text at the NUL. I read the texts myself from the BIFF stream. The shared-string table with its CONTINUE records can break a string across records, and each continuation starts with its own flags byte, which also switches between 8-bit and 16-bit characters. So I need a reader that knows where each record starts. Only strings that contain a NUL are kept. sheetFormulas learns to emit LABELSST cells from those strings, and LABEL cells that hold a NUL. In readSheet, a Text cell from FreeXL is replaced by the whole text only if the whole text is Text, contains a NUL, and starts with what FreeXL gave. That keeps me from overriding a correct cell on a stray match.

Out-of-process reading changes the failure mode. A crashing reader becomes the generic "Dosya bozuk ya da desteklenmeyen bir Excel dosyası." message built with okunamadi. The tests need the reader program set for the whole binary, through setReaderProgramForTests in a global gtest environment, because every Workbook::open now spawns it.

A test should write, with xlwt, texts holding a NUL. One is ASCII and one is Turkish 16-bit. One cell is a lone NUL. Enough long rows come before the last text that it continues into a CONTINUE record, and that last text has thousands of characters on each side of the NUL. The test should then check that every one comes back whole, with the right length, while the plain texts next to them are unchanged.